While the licence (EULA) is still unaccepted, the refused periodic run should still unregister apps that are no longer installed, without recording a start time or opening update sessions. Once an install accepts the licence, a foreground update check for a single app should succeed, just as "update all" already does.

The existing licence-gate test covers only half the story. After the install clears the requirement (GetEulaRequired turns false), it checks that UpdateAll returns kSuccess. It never checks CheckForUpdate, which takes a separate path per app. So I extend that test with a foreground CheckForUpdate for kApp, using SameVersion::kNotAllowed and an empty install data string, and expect a single kSuccess. That confirms the gate opens for both entry points. The periodic path has a gap too. When the licence is required, the whole RunPeriodicTasks run is probably refused as one block. Registrations for uninstalled apps then stay around until the licence is accepted.

I want only the cleanup of uninstalled apps to run while the gate is closed. Letting the full run through is not an option, because it would start sessions the user has not agreed to. The service side belongs in the periodic-task code elsewhere, and I still need to check where that refusal happens. The new test registers kApp at "1.0" with no Clients key, so it counts as uninstalled, then sets the licence as required and runs the periodic tasks to completion. It must show three things. GetProductVersion(kApp) is invalid afterwards. GetLastStarted() is still null, since a refused run must not look like a run that started. The engine's sessions list is empty.